The value of pi is written out by hand in more than one place, with different numbers of digits. This file that builds the test MD3 body parts has its own copy, and the sphere helper elsewhere has another. They can drift apart, and nothing shows which one is authoritative. I want every place that needs pi to take it from the single project-wide definition. This file's arithmetic must stay in float, and the generated models should stay byte-for-byte the same. While touching it, the file should also match the project's formatting style.

Right now this generator keeps its own `constexpr float kPi = 3.14159265f`. It uses that constant everywhere an angle appears. `normal_byte` maps an angle onto 0..255 using `2 * kPi`. `vertex` wraps a negative `atan2` result by adding `2 * kPi`. `rotate_y` and `tag` turn degrees into radians with `kPi / 180`. The frame loop in `md3` and the bob computation in `main` take the sine of `2 * kPi * f / frames`. All of this is float arithmetic, and the resulting bytes (quantised normals, rounded vertex coordinates, tag matrices) are what the model files hold.

The problem is duplication, not a wrong result. The sphere code in the renderer also spells pi out as its own float literal, with more digits. Two hand-typed values of the same constant invite a typo or a mismatch later. Both places should refer to `corvala::kPi`, the one definition in the shared code.

I could write `corvala::kPi` straight into each expression, but it is probably a double. Mixing it into these expressions would promote the multiplications and divisions to double. That would change how intermediate values round, and could move a normal byte or a tag value by one ulp. Instead I keep one file-level float constant initialised as `float(corvala::kPi)`, with a comment saying it is the shared pi narrowed to this file's float arithmetic. The rest of the file then stays in float, as it is now.

I name it `kPiFloat` rather than reusing `kPi`. Keeping the name `kPi` in the anonymous scope next to the shared one would be confusing. If a `using` brings the namespace in, it could also collide or quietly shadow it. The new name also tells the reader that the constant is narrowed. The sphere helper gets the same treatment: `float(kPi)` in place of its literal.

On the numbers: pi as a float, rounded from the double, should be the same float that the old literal `3.14159265f` produced. The literal differs from true pi by a few billionths, well under half the float spacing near 3. So every angle computation should give identical results, and the written models should not change. Renaming touches every use, and the longer name pushes the `NORMAL[1]` line in `vertex` past the column limit, so that statement wraps.

I am also bringing the file in line with the formatter, which is tidying other files in the same pass. The `axes` table in `md3` gets re-laid out with its comment after the opening brace. The box lists in the `lower` and `upper` `Part` initialisers go to one box per line. None of that changes values. The surest check is to regenerate the test models and compare them byte for byte with the current output. A focused test could also assert that `float(corvala::kPi)` equals the old float literal, and that `normal_byte` still gives the same results at a few angles such as 0, pi/2 and just under 2·pi. That would pin down that moving to the shared constant is behaviour-neutral. The sphere geometry deserves the same spot check, since its literal carried more digits but should round to the same float.